The Ethernet link-mode enum lists every flag on its own line. That hides how the bits fall into groups: speeds, duplex, follower/leader role, and auto-negotiation. Anyone reading or extending the header has to work the grouping out from the hex values alone. The flags should be laid out so each group is visible at a glance, with no change to any name or value.

Today the anonymous enum over qx_eth_link_mode_t puts each constant on a separate line. The speed bits 0x001, 0x002 and 0x004 are there, then a jump to 0x040/0x080 for duplex, then 0x100/0x200 for follower and leader, and finally 0x400 for auto-negotiation. Nothing in the layout says these are separate families. The gap between 0x004 and 0x040 is the only hint that they are, and a reader could easily mistake it for missing entries. I could add a comment above each group, but putting the members of each group on one line, with a single comment naming the groups in order, says the same thing more compactly. QX_ETH_LINK_MODE_ANEG stays alone on its line because it makes up its own group.

This is purely a layout change. Every enumerator keeps its name and value, so code that ORs these flags together or compares against them behaves exactly as before, and there is nothing new to test. At most a check could confirm that the enumerator values are unchanged. The new lines run long, so I'll probably need to make sure the formatter doesn't split them back into one per line.